The escape mode of a dump (whether backslashes escape inside strings) is passed around as bare bools and integer flags. The polarity changes from place to place: "no_backslash" in one spot, "backslashes" in another, a raw flag compared with 0 in a third. In the raw filter prefilter and the plain-tuple check, a single misplaced negation would quietly change which tuples are treated as candidates. I want these paths to carry the escape mode as one explicit, named notion throughout. Filtering results must stay exactly as they are.

Today filter_scan pulls the escape bit out of the index entry by hand. It tests `entry.layout_word & LAYOUT_NO_BACKSLASH` and passes the result as a bool to raw_filter_may_match. That bool is forwarded through tuple_is_plain into plain_block, which negates it (`!no_backslash`) before handing it to quote_masks. Every hop is a place where the sense could flip. The scanner side uses the opposite polarity (`backslashes = reader.escape_mode == 0`), so the two ends don't even agree on naming.

The EscapeMode enum already exists in the shared lexer header. The index header is gaining layout_escape_mode, which decodes the layout word's top bit into that enum, so the bit test lives in exactly one place. I'll have filter_scan call layout_escape_mode(entry.layout_word). I'll change the signatures of raw_filter_may_match, tuple_is_plain and plain_block to take EscapeMode and pass it straight down. Only at the quote_masks boundary do I convert, with escapes_in(mode, '\''), which is the same helper tuple_blocks uses. Asking "do backslashes escape inside a single-quoted string in this mode" is more honest than a bare negation. It also keeps plain_block's quote handling consistent with the tuple scanner.

I could just keep the bool and rename it. But the record decoder, the value parser and the insert scanner are all moving to EscapeMode, so the filter would be the one odd caller left. The declaration of raw_filter_may_match in its header must change to match. Any other caller of it or of tuple_is_plain probably needs a look too. The zero-padded last block in tuple_is_plain is unaffected, and so is the final in_string/escape_carry check.

A test should pin down that candidates are unchanged for both modes. A tuple with `\'` inside a string should be plain under backslash mode. Under no_backslash mode the same bytes are read differently, so the plain check may reject the tuple and force the full decode. Tuples whose layout word has bit 31 set must still be prefiltered in no-backslash mode.